The printed-pages tests build their own system-printing window, which duplicates the shared window fixture and still relies on the old Form1 names and the "print" action. The shared fixture now covers real system printing. These tests should use it, so one place sets up windows for tests.

Today this file defines SystemPrintingWindow. Its constructor fills Form1Services with a fixed clock at 43200, a generator seeded with 7 and an error collector, then shows the window. Unlike the fixture, it warns instead of failing when the window is not exposed. Its choosePrint method triggers the QAction named "print". WindowFixture is becoming the single entry point. It now builds a MainWindow from WindowServices, and with Printing::System it leaves printPicture unset, so the program probably prints the normal way. Its choose() looks up actions by object name, and the menu names seem to be changing (the driver now uses "controlPanelAction"). A private copy here would drift out of step, so I delete it and the WindowFixture.h, QAction and QTest includes it needed. The PDF helpers stay.

The class is probably declared in PrintedPages.h, so that declaration has to go too. Every caller needs to move to WindowFixture with Printing::System and call choose() with the print action's new object name, which I still need to confirm. The seed changes from 7 to the fixture's fixed 1, so any test whose expected output depends on the seed must be checked. A test should show that system printing still yields the expected pages through the fixture, and that no errors are collected.